Re-ingesting a source under the same name drops its earlier rows only when the stored path text matches exactly. If it is given as a different spelling of the same folder (relative vs absolute, a symlink), old rows from since-deleted files linger and keep being found. Treat paths naming one place alike.

In this file, same_place compares two path texts: equal strings count as the same, and otherwise it resolves both with realpath and compares the results, returning false if either cannot be resolved. CorpusDb::add_source does not use that logic. It checks the manifest's stored path against the new one with plain string equality before deleting the source's earlier rows. So a source re-added as "./docs" after "/home/x/docs" keeps its stale chunks. The fix is to have both places share one definition.

I move the realpath comparison into the files module as files::same_place and leave the local same_place as a thin forwarder, so its callers here keep working. add_source then calls files::same_place, and its header comment mentions paths naming the same place. Nonexistent paths still fall back to text equality only. A test should add a source, delete a file, re-add it under another spelling of the same folder, and check that the deleted file's rows are gone.